Every value reader in the JSON record reader takes its token by const reference. The header comment explains the cost: under GCC, each token the cursor hands back is copied through the stack with one wide load over two narrow stores, which stalls store forwarding on every token. Reading large documents pays this on every value. The readers should take the token in a way that avoids that round trip through memory. What the readers accept and report must stay the same.

A JsonToken is small enough to travel in two registers. Today Member's read pointer, the RECORD_MEMBER lambda and every readValue overload take const JsonToken&. The same is true of readOwnScope, rejectUnion, reject, kindErrorText and keyText. Taking it by reference makes GCC spill each token the cursor returns. It writes the two halves as narrow stores and reads them back with one wide load, which is the stall the header comment describes. Passing the token by value is the direct fix. I could instead mark things inline or force inlining, but that does not reach calls through the Member table's function pointers. So the signature itself has to change, everywhere the token flows, or one reference-taking hop puts the spill back. In this file that covers both the declarations and the RecordList definitions, and readOwnScope. readOwnScope takes its lambda by value, so capturing t there is unaffected.

keyText also takes the token by reference, and it can move inline into the header. The common unescaped case then returns a slice of the raw text without an out-of-line call. Only escaped keys go to a private helper that fills keyScratch_. raw() can keep taking const JsonToken&, since it is a cheap inline call. Behaviour should be unchanged, so the existing tests should pin it. That means kind-error texts, one-element lists from a bare integer, string or object, and escaped and unescaped keys, including the rule that the unescaped text holds only until the next key.